Our tests cannot check what the command-line program leaves behind when it is stopped partway through writing a book. We want tests that interrupt a real run mid-write and confirm the output folder is exactly as it was before, with no half-written PDF.

Today the test support offers shell quoting, whole-file reading and writing, and the qpdf check. A run goes through a shell, so the test never learns the program's own process id. It also has no way to know when the program is part-way through its output. To kill the program mid-write, I need four things. I need to start it directly, with its output streams pointed at /dev/null so it never blocks, and get its pid. I need to see the files it holds open under the output folder and how big they are. I need to wait until one of them grows past a given size. And I need a name-to-bytes snapshot of the folder to compare before and after.

For the open files I read the links under /proc/pid/fd and match targets that start with the folder plus a slash. That also catches an unnamed file, which shows as "folder/#123 (deleted)", so the test does not assume how the program names its temporary file. The size comes from stat on the link itself, so even a deleted file reports its size. The size check returns -1 when the process holds nothing there. The wait gives up after a minute, so a stuck run fails the test instead of hanging it. The snapshot returns a std::map, which means the header needs <map>. The test itself should probably send a kill signal once the file has grown, reap the child, and then expect the snapshot to be unchanged.